On a shared host, the hologram frame benchmark reports only mean, median and standard deviation across repetitions. Those numbers are skewed by interference from other load. We want a figure that reflects the least-disturbed run, so that comparisons between configurations stay meaningful.

BM_HologramFrame is registered with several Args sets, millisecond units, process CPU time and real time. When run with repetitions, it yields the library's default aggregates. On a busy shared machine, other processes pre-empt the worker threads. Because the process CPU time includes the workers, interference inflates both timings, and the mean and median move with it. Noise only ever adds time, so the fastest repetition is the closest estimate of the true cost. That makes a minimum the useful statistic.

Google Benchmark already lets a benchmark register custom aggregates through ComputeStatistics. I'll add a "min" statistic with a lambda that returns std::min_element over the repetition values, rather than post-processing JSON output externally. That needs <algorithm> and <vector>. Dereferencing min_element's result on an empty vector would be undefined, but the library probably calls statistics only when repetitions exist, which is worth a check. I'll also leave a short comment explaining the choice. Running with repetitions should show a "_min" row at or below the mean.